Loading a BMP whose header is damaged can crash the game. SDL accepts a bit count it cannot draw, such as a corrupt 4102 that ends up as a 6-bit surface, and the first blit of that picture dereferences a null pointer. Pictures with such depths should be treated as missing, not crash.

Today VORN_LoadBMP reads the file into memory, hands it to SDL_LoadBMP_RW through a const-memory RWops that the call closes, frees the buffer, and returns whatever surface SDL built. SDL does not reject every odd bit count. A damaged header's 4102 comes back as a 6-bit surface that SDL has no blitter for, and the crash only shows up later at the first blit. Checking at the blit sites would spread the fix across every caller. Callers probably already handle a null return as a missing picture, so rejecting the surface here reuses that path.

I'll keep only the depths SDL can draw: 8, 15, 16, 24 and 32 bits per pixel. I'll also require BytesPerPixel to match (bits + 7) / 8, and treat a null format as zero bits. A rejected surface must be freed before returning nullptr. A fuzz case with a corrupted bit-count field should then load as null and never reach a blit, while valid 8/24/32-bit files still load as before.